The device handler collection and the online recorder are tied together by three loose callbacks that someone else has to install: whether the recorder is running, enabling recording, and the kind of the selected device. Nothing makes the recorder start use the selected handler, so recording never runs on the right handler's operations. The collection also has no way to read a module's current values. I want the collection to own its link to the recorder. A recorder start should use the selected handler, and a start on a handler that cannot record should fail clearly. Menus should follow the recorder's state, the link should be torn down cleanly, and online reading should be offered.

Today TDevHandlColl exposes three std::function members, RecorderRunning, EnableRecorder and SelDeviceKind, and relies on outside code to fill them. Running() answers false when RecorderRunning is unset. SelectHandler calls EnableRecorder if present. UpdateMenus returns early for a kind-7 device only if SelDeviceKind is installed. The recorder itself never learns which handler it works for, so its Rec hooks stay unbound. Forgetting any one of these callbacks silently degrades behaviour: menus stay active during recording, or the kind-7 menu items get overwritten.

I'll replace the callbacks with a direct TRecorder* recorder_ and a BindRecorder method. The program's Recorder factory calls BindRecorder once it creates the recorder. Binding sets the recorder's OnStart to RecorderStart and OnChange to UpdateMenus, and enables the recorder when the current handler can record. RecorderStart throws "TDevHandlColl.RecorderStart: Recorder not supported" unless the selected handler CanRecord. Otherwise it asks the handler to SetRecorderHooks, which binds the eleven Rec hooks to the handler's virtuals. Doing this at start, rather than on every selection, means the hooks always match the handler selected at start time. Running() becomes a plain query of recorder_->Running().

In SelectHandler I'll call SetEnabled only while the recorder is not running. Disabling it in the middle of a session could interfere with recording that is already under way. BindRecorder follows the same rule. For the kind-7 check I can ask DbShell directly: dynamic_cast the selected device to TTavra2GModul and test TavraTyp() == 7. That removes the need for the shell to install SelDeviceKind. A null DbShell or a device of another class simply falls through to the normal menu update. I need to include recorder.h, db_shell.h and tavra2g_device.h for this.

Teardown needs care. The recorder's hooks capture raw handler pointers, and OnStart and OnChange capture this. So the destructor stops the recorder before the handlers are cleared. The stop is wrapped in a try, since it reports its own errors, and any std::exception is swallowed there. After that I call UnbindHooks and null OnStart and OnChange, so a recorder that outlives the collection does not call into freed objects. The destructor's order matters here: the stop comes after the existing try/catch and before StoreSettings and handlers_.clear().

Separately, I'll add ReadOnline(TDevice*, bool disconnect), which goes through Checked with CanReadOnline, like SyncClock does. This matches the changed handler signature, which now takes a module instead of an interactive flag. Any other callers or overrides of the old ReadOnline(bool, bool) probably need updating and still need a look.

Tests should check several things. Binding with a handler that cannot record leaves the recorder disabled. Starting with such a handler throws the exact message. Starting with a capable handler installs its hooks. Selecting a handler while recording does not change the recorder's enabled state. Menus are disabled while Running() is true, and kind-7 devices keep their three items untouched. Destroying the collection stops the recorder and clears its callbacks.